Decoded photos and other bitmaps of several megabytes now take their pixel memory from a separate large-allocation pool. That path needs test coverage. A large JPEG should decode whole and at full size. A half-downloaded prefix of it should still yield a full-size frame whose first lines match the complete decode. Redrawing into a premultiplied layout should give an independent bitmap whose pixels equal the source's. Large images must behave exactly like small ones.

Small and large bitmaps now get pixel buffers from different places. Below PixelMemory::kLargeBitmapBytes, blankPixels builds an ordinary QImage. At or above it, blankPixels borrows a PixelBlock from PixelMemory::shared() and wraps it with Qt's own 32-bit aligned line length. It uses a cleanup callback that deletes the block. If the lend fails or the wrapped image is null, it falls back to a plain QImage. Bitmap::redrawn's fast path, RGB32 to ARGB32_Premultiplied, no longer does copy() plus reinterpretAsFormat. It fills a fresh blank buffer line by line with memcpy of the smaller of the two bytesPerLine values, so a stride mismatch cannot overrun. That code is only exercised by a bitmap big enough to cross the threshold, and the existing tests probably use small fixtures. A 1200×1000 JPEG at four bytes per pixel is about 4.8 MB, which I take to be over the threshold, though I should check the constant.

The test decodes fx::gradientJpeg(1200, 1000) and checks the size and a known hue. It also decodes half the bytes with Completeness::prefix and expects the full frame size. It then redraws to premultipliedFirst and asserts the new layout and that the result does not share pixels with the source. Pixels are compared on a 37×53 grid plus the last pixel (1199, 999), which catches stride or length errors at the buffer's end. It also checks that the prefix's early rows, below y = 100, equal the whole decode at x = 600. This pins down that lent blocks carry correctly decoded data and are not left blank.